When a kept SMTP connection has been closed by the server between mails, sending the next mail fails as an ordinary send error. Callers cannot tell that the server took nothing of that mail and that reconnecting and resending is safe. They need that case reported distinctly, and the dead connection closed.

Today TSmtpClient::Send turns every transfer failure that is not an attachment read error into ESmtpError with TSmtpStage::Send. The connection is kept open between mails, so a server idle timeout only shows up when the next mail goes out. That failure then looks the same as a real refusal, where part of the mail may have been taken. I add a Dropped stage to TSmtpStage and document it in the header. I also change the Send comment: the connection stays open only after a success, because a dropped connection gets closed.

To detect the case I count every server reply in the debug callback except a 421 (closing). Send treats a failure as dropped only when all three hold: curl opened no new connection (CURLINFO_NUM_CONNECTS is 0), no such reply came, and the transfer was not aborted by our progress callback. I judge by what actually reached the server instead of matching error codes, because a reused dead socket can fail in several ways. On Dropped I read the error text first and then close the handle, so Connected() reports false. Tests should cover a server that closes silently, one that sends 421 and closes, and a server that refuses mid-mail, which must stay TSmtpStage::Send.